The dialog windows in this port each repeat the same plumbing. Each one has its own showEvent/hideEvent pair that runs FormActivate once per show. Each one has its own key handlers that send F1 to a help topic. The separate forms have drifted slightly, and every new form copies the same code again. The Add Winning Entries window should behave as it does now: activation runs once per non-spontaneous show and re-arms on hide, and F1 in the three spin edits opens the "addto" help. It should get that behaviour from the shared form base like the other converted windows, not from its own copy.

TForm13 derives straight from QDialog. It overrides showEvent so that on a non-spontaneous show it sets activated_ and calls FormActivate through vcl::Guard. It overrides hideEvent so that a non-spontaneous hide clears the flag. TForm2, TForm3 and TForm14 carry the same pair, and TForm2 also has its own keyPressEvent and eventFilter. That duplication is the cause. The sibling forms are moving onto vcl::TForm, which already handles centring, key forwarding via AnswerKeys and, presumably, the once-per-show activation. So I rebase TForm13 on vcl::TForm(owner) and drop its showEvent and hideEvent overrides.

I could keep the overrides and only change the base class. But then activation would probably fire twice, once from the base and once from here, so the overrides have to go. I also need to check the header. The showEvent and hideEvent declarations and the activated_ member must go, and FormActivate must match whatever virtual TForm calls, probably a no-argument one, as TForm3 now adds. Button1Click still calls Form3->FormActivate(this) directly, and that stays.

The three SpinEdit key handlers each repeat the IsHelpKey/HelpJump("addto") check. The Add file now has a JumpOnHelpKey helper for exactly that, so each handler becomes a one-line call with the same keyword. JumpOnHelpKey has to be declared in the shared header this file includes. A test should pin down four things: FormActivate runs once on the first show, not again on a spontaneous re-show, and again after a hide and show. F1 in any of the spin edits still asks for "addto" while other keys do nothing.